An asset captured in one fiscal year does not reliably take its next depreciation after that year is closed. When the books move into the new period, running the depreciation for that year should post the scheduled amount. For the year-end closing scenarios this means: a machine bought in January 2025 for 10,000.00 over five years, then the 2025 closing, then the 2026 depreciation run. The result should be 2,000.00 on the depreciation expense account and 8,000.00 on the asset account. The 2026 schedule entry should be marked as booked, and the books should stay consistent. Closing a year must not orphan the fixed-asset register.

The year-end closing scenarios here already cover carried-over open items, bookings and payments in the new period, and each one ends with a `BookInvariants` check. None of them covers fixed assets. The asset dialog `TAnlagenErfassung` and the depreciation run `TAfAData` work on their own tables, the asset register and the `Abschreibungen` schedule with its `Jahr` and `Gebucht` columns. After closing, the session is reloaded into the new period. The closing and opening-booking steps probably carry over account balances and open items. Whether they carry over the asset register and its schedule, or keep the asset's links to its accounts, I still need to confirm in the closing and asset code. That link is the most likely place where the 2026 run finds nothing to book or posts against something stale.

I want to fix this so that the existing depreciation run works unchanged in the new period. The other option is to make the run reach back into the closed year. The closed year is read-only by design, and the opening bookings already follow the "new period owns its data" pattern. So whatever the asset side needs belongs in the closing or opening path, not in a special case inside `TAfAData`.

The test should drive the real UI classes rather than insert rows directly. It uses the dialog's own steps: `FormShow`, `bNewClick`, choosing asset account 1500 and depreciation account 6820, value, date, a five-year useful life, then `bCalcClick` and `bSaveClick`. That way the schedule is produced the same way a user would produce it. Account 6820 has to be added to the fixture first, followed by a collection reload. I assert `AktID > 0` so that a failed save stops the test before closing. After `close()` and `reload()`, I run `cxButton1Click` with a `SilentProgress` and a document date of 31 December 2026.

The test has to pin down four things:
- 6820 shows 2,000.00, the linear share of 10,000.00 over five years.
- 1500 ends at 8,000.00.
- Exactly one `Abschreibungen` row for 2026 has `Gebucht = 1`. This guards against double posting when the schedule is copied into the new period.
- `BookInvariants` reports no violations.

The acquisition date of 10 January makes pro-rata questions irrelevant for 2026, which keeps the expected figure unambiguous. The failure messages include the captured prompts, so a rejected run shows why.